The preview update keeps its own private row-claiming copy, which duplicates the general row-copy helper. The shared helper itself splits rows into fixed bands on workers, so a slow or starved worker holds up the caller. That caller can be the window thread. I want one row-copy routine, with an optional display table, that the calling thread never waits on for long.

Today CopyRowsOnWorkers hands the rows to RunParallel, which gives each worker a fixed band through CopyBandRows. It falls back to a single CopyRowsTo call on this thread only when RunParallel returns -2. With a fixed split, the caller waits for the slowest band. That matters on a busy machine when workers run at lower priority. Meanwhile CTask::UpdatePreview uses its own CopyDisplayRows, which already fixes this. The calling thread claims 16-row chunks through ForClaimedRows beside below-normal helpers, so it waits at most for the claims still held when the rows run out. It also supports a LUT through CopyRowsThroughLUTTo. It caps helpers with a literal 32 rather than kMaxParallelBands, and it ignores copy failures.

I'll move that scheme into CopyRowsOnWorkers and add an optional pLut parameter defaulting to nullptr, so existing callers keep compiling. I'll also record a failed chunk (a result other than -1) in an atomic flag, so the bool return still means every row went over. Helper count is worker threads less one, clamped, and never more than the claim count less one. If creating a helper throws, the caller copies the rest. Zero rows should return true. Tests should check identical bytes with and without a LUT for several worker counts, heights that are not multiples of 16, and failure reporting.